The canvas composition code builds every image step by looking up filters by string name and setting inputs through string keys: the checkerboard for showing the mask, the opaque-colour matrix, the source-in, multiply and overlay blends, the blend through the mask, and the mask merge used by the colour picker. A mistyped name or key only shows up at run time as an empty or wrong picture, and the null checks are uneven. The composition should call these operations directly with typed arguments, the same way the rest of the engine is moving, while producing exactly the same pictures.

Right now this file composes the picture almost entirely through Operation::filterWithName. A local helper, two, looks up a filter by name, returns an empty image if the filter or either input is missing, and otherwise sets inputImage and inputBackgroundImage. composeWith uses it for CISourceInCompositing, and composeOpaque uses it for CIMultiplyBlendMode and CIOverlayBlendMode. The rest builds filters inline. showMaskImage makes a CICheckerboardGenerator, calls setDefaults, then sets two colours and a width. opaqueColour makes a CIColorMatrix and sets only the A and bias vectors. composeOpaque builds CIBlendWithMask with three keyed inputs. resultMaskWithColorMask builds MergeMasks with inputImage and inputImageSecond.

The trouble is that none of this is checked until it runs. Names and keys are plain strings, so a typo gives a silently wrong or empty result. The guards are also inconsistent: two and opaqueColour check for a missing filter, but showMaskImage, the mask blend and the merge dereference the looked-up filter without checking. Other callers, such as the drama effect, the command-line effect application and the writer's flatten onto white, are getting the same treatment. So this file should call the typed operations for the built-in steps and the effect functions for the project's own filters. I will include the Operations header and drop the two helper entirely, not keep it as a thin wrapper around the new calls.

I won't keep a generic "apply by name" path with better error reporting. That would still leave keys unchecked, and it is the pattern the neighbouring code is moving away from. Each call site maps cleanly. two for source-in becomes ops::sourceIn(opaque, source). The blends become ops::multiplyBlend and ops::overlayBlend with the image first and the background or layer second, as two ordered them. The mask blend becomes ops::blendWithMask(F, B, maskImage). The merge becomes effects::mergeMasks(mask_, region). The checkerboard becomes an ops::Checkerboard with color0, color1 and width filled in. The width calculation stays as it is: 10 / scale_, times scaleFactor_ when nowFullSize_.

There are edge cases to watch. two returned an empty image whenever either input was empty. The new calls may handle an empty input differently, so I still need to check what sourceIn and the blends do with a null image. In composeWith, source reaches here non-empty in practice. colorLayer is already guarded before the multiply. Checkerboard relied on setDefaults for its centre and sharpness, so the struct's defaults need a look to confirm they match. In opaqueColour the old filter only overrode A and bias and left R, G and B at the filter's defaults. I will pass identity rows explicitly with an A row of zero and a (0,0,0,1) bias. That is the same as the old defaults only if those defaults were identity, which is probably the case but worth confirming. The early return on an empty image stays. The missing-filter branch goes away because there is no lookup left.

Beyond this file, the drama path in the same class, the effect application and pick merging on the command line, the drama effect's internal helpers and the writer's white flatten all move to the same calls. The Operations and Effects headers have to declare everything used here.

A test should render the composition before and after for the same inputs and compare them pixel for pixel. It should cover an opaque photo, a photo with alpha (which goes through opaqueOf and sourceIn), a colour layer, the mask shown on screen at working and full size (the checkerboard square width), and a colour-picker merge. It should also check opaqueColour on a semi-transparent pixel: colour unchanged, alpha 1.